Setting a GUI element's menuColor property from a script currently makes the element keep a pointer to the script's vector. If that vector goes away, the element reads freed memory. Writing a vector should instead copy its value into the element's own colour. Reading the property back should give that stored colour, and writing null should leave the colour unchanged.

Today the element holds menuColor as a pointer, and the property setter stores whatever CVector the slot refers to. The test confirms this by checking that button.menuColor equals &tint. When null is written, the element falls back to ownColor through MenuColor(). The element therefore depends on a script-owned object outliving it, which a script local cannot guarantee. I will make menuColor a value member that the setter copies into. Null becomes a no-op rather than a reset. The getter hands out a slot for the element's own menuColor, so a script still gets a live vector to read.

I prefer this to keeping the pointer and adding lifetime tracking, because a colour is small and copying it removes the dependency entirely. I still need to check other users of menuColor, ownColor and MenuColor() so they follow the value semantics. In the test I will scope the tint vector in a block so it is destroyed before the read. The test will check that MenuColor() returns the copied components, that Get returns the slot for &button.menuColor, and that setting null keeps y at 0.25.